The backup and restore tests only use a tiny database with a handful of contacts. Nothing checks that a realistically filled database survives a backup followed by a restore intact. We need a test that takes the full demo data set, backs it up, restores it over the live database, and confirms that nothing was lost or altered. Every table should come back with the same row counts and content, and every user generator should keep its value. Otherwise a restore could quietly drop rows or reset key counters, and users would discover it only after relying on a backup.

The existing DatabaseBackup fixture works on a small test database. It checks things like the safety copy written before a restore and whether a row inserted after the backup disappears. All of that uses little data, so a large or varied schema with generators never gets exercised. What's missing is a broad round-trip check: a populated database in, the same database out.

I'll add a separate test outside the fixture in its own anonymous namespace. It builds a TestDatabase at the Supported level and fills it with demodata::fill, which brings in the demo data header. Before the backup I take testsupport::dumpTables as the reference. I assert that it has more than 3000 entries so the test can't pass vacuously on an empty fill. I also need generator values, and no helper for those seems to exist, so I'll write a local lambda. It lists non-system generators from rdb$generators, ordered by name, and reads each one with gen_id(name, 0) inside one transaction, so reading doesn't advance any of them. The name has to be quoted in case it's case-sensitive or unusual.

The round trip goes through the same shell functions the program uses. backupTargetOf takes the test user and password, backupDatabase writes a file in the test folder, and the live connection is closed before restoreDatabase runs, because an attached connection would probably make the restore fail. The restore gets a subfolder for its safety copy. I assert result.replaced so a silent no-op can't pass.

After that I attach again and compare. Comparing only the lines that contain " rows" first gives a readable failure if counts differ. The full dump equality follows with a short message, since printing thousands of lines on failure would be useless. Generator values must match exactly, because a restore that resets them would later cause duplicate keys.